The word cache's working buffers grow to fit the longest word it ever shapes (a 300,000-letter line makes them megabytes) and never shrink. The cache carries them from book to book, and Pango reallocates the oversized glyph buffer on every later call. That is slow, and very slow under AddressSanitizer. After a long word, the buffers should fall back to a modest size.

Today ShapeCache keeps three working buffers between calls: the PangoGlyphString scratch_, the batch_ string and the words_ vector. bytes() bounds only the slots, arena and heads, so these buffers escape the cache's limit completely. Once one huge word passes through, they stay at that size. Pango then reallocates its glyph buffer to the full space on each call, and under AddressSanitizer that is a copy every time. A deeply nested table then took minutes. I'll add a small release step at each exit of shape(), the early pass-through return included. It frees scratch_ once its space passes a threshold, 4096 glyphs, and swaps batch_ and words_ for empty ones once their capacity passes the same count.

Shrinking only above the threshold keeps the usual small buffers reused, so ordinary text pays nothing. I'll also expose scratchBytes() so a test can observe these buffers. The test shapes a 300,000-letter word, then a few short words, and checks that the scratch stays under 256 KB after each step.